The calculation sheet can only be viewed on screen or saved as text. People want to hand it over as a PDF, print it, or open it in Excel. The scripted driver that tests and automates the program should be able to do the same exports by command, so that they can be checked without the desktop. The driver should say plainly why an export cannot happen: the sheet is still empty, the build has no PDF support, or the write failed.

The script driver's execute dispatches commands such as headerClick and print, and anything else hits the "未知命令" error. I am adding an "export" command that takes a format, pdf or xlsx, and a file name. Any other word count or format gets a usage error. An empty sheet (designCount() == 0) is refused, which matches the sheet page, where the export buttons stay disabled until a design exists. A relative name is joined to the platform's documents folder and a name starting with '/' is used as given. Unlike the GUI's exportFile, the command asks no permission and shows no save dialog, because a script has no one to answer them.

PDF output needs Qt painting, and the CLI library shouldn't depend on that. So the driver holds a std::function writePdf that main fills in only when QIANYAN_PDF is set, and an empty function gets its own error message. The xlsx export calls writeSheetWorkbook directly, which probably needs no Qt. A PlatformError from either writer becomes an "导出失败" error instead of ending the script. Tests should cover the usage error, the empty-sheet refusal, the no-PDF-build message, a successful xlsx write to both a relative and an absolute path, and a failed write being reported.